The showcase side-bar tests write their fixture files with a stream whose result they never check. If the disk is full or a path cannot be written, the write fails silently. The test then goes on and fails later in a confusing way, for example a damaged-layout case that really ran against a missing file, or a "failed save" case whose blocking file was never made. These writes should be checked, and a test should stop at once with a clear message when a fixture cannot be written as intended.

Today the side-bar test's `Write` helper creates the parent folders and then streams the bytes into an `std::ofstream` it throws away. `AFailedSaveKeepsTheLayoutSavedBefore` makes its blocking file inside the `.new` folder the same way. Neither checks that the bytes reached the disk. If the write fails, the damaged-file loop tests whatever was there before, or nothing, and the failed-save test may not actually block anything. The test can then pass or fail for the wrong reason.

The showcase data-file tests are moving to a shared set of file-content helpers. These include a `WroteBytes` that returns a gtest `AssertionResult` explaining what went wrong, and a `HoldsBytes` for comparisons. I'll include that header here and use it too, rather than add another private check with the stream's fail bit. Making `Write` return the `AssertionResult` is better than asserting inside it. `ASSERT_TRUE` inside a static helper returning void would only leave the helper, not the test. If the caller wraps the call in `ASSERT_TRUE` instead, the test itself stops, and the message says why. The `<fstream>` include is then no longer needed.

Edge cases: one of the damaged inputs is the empty string. Writing zero bytes must still count as success, and the file must still be truncated to empty, so I'll have to check that `WroteBytes` treats it that way. The 300 bytes of 0xff and the embedded newline must go through in binary mode, as the old stream's `std::ios::binary` flag ensured. The blocking file in the failed-save test is a fixture too, so I'll wrap it in `ASSERT_TRUE` as well. Nothing the tests check about load or save behaviour changes. Only the setup now fails loudly.